When a file is compressed to a target size, the worker still encodes at the fixed bitrate from the settings instead of a bitrate chosen for that file. The retry step may then also check the wrong limit. Each file should get its own bitrate and limit. A file that cannot fit should fail before encoding, with a message that gives the smallest size it can reach.

Right now compressOne takes item.customSettings.value_or(global) and hands it straight to transcodeWithinLimit. In size mode this means the first encode runs at whatever bitrateKbps the settings carry. The item's sizeLimit, which the second encode holds to, also probably isn't set from the chosen limit. planForSize already works out a per-file kbps and the smallest reachable size. I want one helper, next to transcodeWithinLimit, that turns params into the settings actually used. When bySize is off it returns params unchanged. When bySize is on it records sizeLimitBytes on the item, plans, and puts the planned kbps into bitrateKbps.

If the duration is unknown or the plan has no kbps, I throw a new SizeUnreachableError. Its message names the limit, kSizeFloorKbps and plan.smallestBytes, so the user sees the floor. The caller fits a copy of the item, passes that copy to transcodeWithinLimit, and posts the limit back to the stored item. Tests should check that non-size params pass through untouched, that a zero duration throws, that an unreachable limit throws, and that the fitted bitrate and sizeLimit are set.